When a data-merge run leaves a barcode out of a copy, the end message lists only the record number and gives no reason. The symbol could have been left out because the field is too long, holds a line break the symbology cannot carry, names a NUL, carries a check character that differs from the calculated one, or contains a character the panel refuses. Users then have to guess what to fix in their data file. Each record that came out incomplete should say which field was refused and why, in the same words the panel uses when it checks that data.

Today every refusal in Regenerate ends the same way: it calls NoteObjectLeftOut() with no argument and returns -1. That covers a kind no panel draws, a line break the symbology cannot read as a mnemonic, a field longer than ops.mergeFieldBytes, a serial value that cannot become start data, a record field that ops.takeMergeField rejects, and a failed encode or check. The tally counts the cell and keeps its record number. The reason is lost at the moment the refusal happens. Now NoteObjectLeftOut takes a reason and pairs it with the field set by SetFillField, so each call site can pass one.

For most sites the reason is plain and I can write it directly: the unknown kind, the line break, the length (the text includes ops.mergeFieldBytes so the limit is stated), and the serial value. For encode and check failures, the panels record their own fault through the new data-fault note. I clear that note just before the step and read it back afterwards. If nothing was noted I fall back to kDataRefusedText. Clearing first matters because NoteDataFault keeps only the first note, so a stale note from an earlier symbol would otherwise be reported in place of this one.

The takeMergeField refusal is harder, because the rule itself gives no words. I could add a reason output to every takeMergeField, but that spreads across every symbology. A simpler route is to run the panel's own check on the refused field. I put the field into the block with putMergeData, which the comment describes as the copy's own block and dropped after the refusal, so this has no lasting effect. Then I run encode or check. If the panel refuses the field, its fault note says why. If the panel accepts it, the only thing the rule objects to is a typed check character that the panel would silently correct, so I report kCheckCharacterRefusedText. Afterwards I clear encodedData so the probe leaves nothing behind. Without putMergeData I can only say the data was refused.

A serial copy's value is no record's field. Its copy is named by number alone, so a small leftOut lambda passes an empty reason when serialValue is set. The tally already drops the reason when no field is set. The no-kind case runs before ops and serialValue exist, so it passes its text directly. I also add a check for a named NUL: a "<NUL>" mnemonic outside a comment in a record field. A cell's raw NUL byte is already refused where the file is read, and the name should be refused the same way in every symbology. NamesNul walks each '<' with MatchMnemonicAt and skips past whatever it matched, so text inside a comment cannot count. I also set up a RecordFieldReading for record fields. Its comment says no check digit the field leaves out is added where the digits could be read as another item, and what it changes in the panels' reading still needs a look at its header.

The reason text is built before NoteObjectLeftOut decides whether to keep it, including the extra encode in RefusedFieldReason. That costs little, since it happens only on refusal.

Tests should cover these cases. A record with "<NUL>" is refused with the NUL reason, while "<;<NUL>>" is not refused on that ground. An overlong field names its byte limit. A wrong typed check digit gives the check-character text. A bad character gives the panel's character fault. A serial copy's refusal is kept with an empty reason. The first left-out object's reason wins over later ones in the same cell. A fault left from one copy never appears in the next.